Once a disc run has stopped, for example when its object ends, starting a title again on the same player does not begin a fresh run: the stop reason, any pending action, a suspended object, the open playback and the mode from the last run are all still there. Starting again should behave like a real player going back to the start of the disc. It keeps the same registers, so GPRs carry over, and the clock keeps counting. Separately, the per-step playback work should get cheaper, because walks call it constantly.

Today `startTitle` only enters the title, stops with NoStart if that fails, and settles. It assumes a freshly built player. After a stop, `stop_` still holds the old reason, so the `stop_ == StopReason::None` guard on the no-start path is already false. `action_`, `suspended_`, `mode_` and `sinceWait_` also carry leftovers from the previous run. At the top of `startTitle` I clear `stop_` to None, reset `action_` and `suspended_`, end any playback with `endPlayback("")`, and set `mode_` to Idle and `sinceWait_` to 0. I leave `regs_` and the clock alone, since a restart on the same registers is the point. A test should build a disc whose object adds 1 to GPR1, plays PL 1 and breaks. It runs the disc three times on one player. After each run it checks that the stop is ObjectEnded, that GPR1 equals the round number, and that `now()` equals the round times 5 seconds, so the clock never resets.

`passMarks` calls `p.tl.chapterAt(p.pos)` on every call, which is probably a lookup over the marks each step. It already walks the marks in order, so I keep the chapter in the playback state instead. I start it at kNoChapter and update it whenever an entry mark is passed; link points leave it alone. `seek` has to set it too. It positions `nextMark` at the first mark with `at >= pos`, so marks exactly at `pos` are still to be passed. The chapter therefore comes from the marks before `pos`, using `chapterAt(pos - 1)`, or kNoChapter when `pos` is 0 so the value cannot underflow. Any other place that rebuilds the playback state probably needs a look as well.

In the constructor I also reserve room in `events_` up front, so early events do not cause repeated reallocation.